Opening a window whose query returns a long list, such as the weighings of a production order, reads every row into memory before anything is shown. That makes the window slow to open and wastes work when the user only looks at the newest records. Such a query should be able to read its rows in blocks of a chosen size: first one block, then further blocks only when they are needed, whether a grid scrolls down, navigation moves past the records read so far, or the code asks for everything. Queries that do not opt in must keep reading their whole result at once.

Today DataQuery::Open runs the statement and keeps its whole result in memory with a current record. RecordCount is the full result, and the grid model bound to the query always has every row. The weighings list is the clearest cost: its statement uses DISTINCT and orders by box number descending, so the server has to read every weighing of the order before it returns the first row. A window that shows a few screens of recent weighings pays for all of them.

I want the caller to opt in by giving a block size and a way to build the statement for the next block from the last record read. The first statement receives the block size as a bound parameter, and later statements also receive the last record's fields as parameters. Going by the header comment those are named ":LAST_<field>", and the test uses ":LAST_ID" for the field id, so the names are probably upper-cased. I choose continuing after the last key over an OFFSET, which makes the server reread every skipped row and shifts when rows are inserted meanwhile. I also choose it over keeping a server cursor open, which would tie up the connection between reads. The price is that the ordering must be strict, so that a block starts exactly where the previous one ended. That is why the weighings statement breaks ties on box number by key, and why it drops DISTINCT: each row is already unique, because every join matches at most one row by primary key.

The end of the list is detected when a block comes back shorter than the block size. That makes the edge cases specific. An empty table reads nothing and has nothing more to fetch. A table smaller than one block ends at once. A table of exactly one block still reports more to fetch, and one further read returns nothing and ends the list. A longer table reads full blocks followed by a short one. Each read after the first has to pass the right last id to the callback, and the test records those ids to pin them down.

Navigation must stay correct across block boundaries. Next past the last record held reads the next block rather than reporting Eof. Last reads everything that is left. Locate searches the records already held and then keeps reading until it finds the value. For a value that is absent it reads to the end and returns false. The current record number must not move when a block is appended.

The grid model has to implement canFetchMore and fetchMore. New rows should arrive through row insertion rather than a model reset, so the view keeps its position and selection, and the query's current record stays where it was. Reading the rows of a query into the held list is probably best shared between Open and the block reads, through a helper that takes the SqlQuery. A query without block reading must report nothing more to fetch after Open.

The test needs its own table. It refills that table with generate_series for each case and checks RecordCount after Open, CanFetchMore, the full descending id sequence after FetchAll, and the ids passed to the callback. It then covers Next, Locate and Last across block boundaries, the grid model's inserted-row count and unchanged current record, and a plain query that reads everything at once.